The tests for the in-process simulated transport repeat what the scan tests already prove through the same path: how long a receive lets the virtual clock run, what a version request comes back with, and so on. Each duplicate has to be updated whenever the simulation's answers or timing change, and that cost buys no extra confidence. I want this file reduced to what the scan tests rely on but cannot observe themselves. That means an open failing when asked to, and noise actually reaching the capture as management frames only. The file's opening comment should say where the rest is covered.

Right now the file has a fixture, `InProcessBackendTest`, and three tests. The fixture builds a scenario with a local adapter at `kLocal` and 300 µs latency, installs a global virtual clock, adds `sim0` (attached to the network) and `sim1` (detached), and enumerates and opens both. The first test checks the listing and that `setOpenFails` makes `OpenInterface(1)` return 0. The second test pins exact clock readings around receives: 1000, 2000, 3000 and 8000 µs, with four empty receives for a slow adapter. The third sends a version request from a foreign address with noise on. It then counts AV and HP1 frames, asserts that no answer came from `kLocal`, and compares the result against `network.stats().noise`.

The timing and answer checks are what the scan's timed tests and end-to-end tests already show with the program's own decoding. So they are duplicated, and they are brittle, because they hard-code microsecond values and frame lengths such as 88. The same trimming is happening in the other test files. The veth transport test loses its enumeration and version-answer tests. The network test loses its answer-offset and knob tests.

Only two things remain unobservable from the scan side. The first is that opens fail on request: the ageing test would pass even if `setOpenFails` did nothing, so nothing else proves it works. The second is that noise reaches the capture and consists only of management frames: the noise test would pass if no noise arrived at all. I'll fold both into one plain `TEST` instead of keeping a fixture. With one test, a fixture adds indirection for nothing.

Inside that test I build a default `Network{Scenario{}}` and the backend on a local `VirtualClock`. I add the same two interfaces and keep the listing checks: count 2, the name `sim0`, and the spare MAC on entry 1. Then I open interface 1 so that success is recorded before failure is turned on. After that I set the failure, close everything, and expect interface 1 to refuse and interface 0 to open. Dropping the global clock install is probably fine, since the backend is handed the clock directly. I still need to confirm nothing on the receive path reads the global one.

For noise I turn it on at a 1000 µs interval and receive 50 times on interface 0. I collect each frame's ethertype at offset 12 into a `std::set`, which needs the `<set>` include. Then I expect the set to equal exactly {0x887B, 0x88E1}. Set equality pins both halves: both management types do arrive, and nothing else does. The old test pinned those two halves with counters and an in-loop assertion. I'm dropping the foreign-address version request and the stats comparison, because addressing of answers is the scan tests' concern. `versionRequest` and `kLocal` then have no users and go away.

Cleanup now runs at the end of the test: `ResetInterfaceTable` and `setBackend(nullptr)`. The file comment has to be rewritten to say what is kept, why each kept check would otherwise go unseen, and that receive timing is shown in the scan's timed tests. Before settling this, I want to check that the scan's timed tests really do pin the 1 ms receive wait. If they don't, dropping the timing test loses coverage rather than duplication.